When a command-line conversion fails, kestrova prints the same sentence the dialog shows. A file given as "-" appears as a quoted "-" rather than as standard input or standard output. A read failure always says the earlier records were written, even when no output was ever opened. When several inputs are joined and the output is one of them, the message cannot say which input it is. The command line needs its own short, lowercase failure lines built from the facts of the failure. The dialog's captions and texts should stay as they are.

Each outcome in this file is now built by brace-initialising four members: the completed flag, a caption, the dialog text and a `problem` string. `ReadingFailure` and `WritingFailure` are thin wrappers that fill those four. What a failure was about is flattened into prose the moment it is made: which file, the system's reason, the line number. The command-line entry point can only print `problem` verbatim, so it inherits the dialog's sentence style, the quoted "-", and a fixed claim that records were written.

I could parse `problem` back apart, but that is brittle. I could add a second pre-worded string for the terminal, but then this file would hold two sets of wording for every failure. I would rather have the outcome carry the facts: a kind from a new `ConversionProblem` enum, plus `file`, `reason`, `line`, `input` and `recordsWritten`. Each front end can then word them its own way. The dialog text and caption are still composed here exactly as before, so the window keeps its wording. The one exception is the unclosed-quote text, which I split into two sentences to match the others.

With more members, brace initialisation stops being readable and depends on member order. So I build every failure through a `Failure` helper that starts from a default-constructed outcome and assigns fields by name. The header therefore needs default member initialisers, with kind `None`, empty strings, line 0 and `recordsWritten` false, so that `Completed` can just set `completed` and the caption and text. The reading and writing wrappers now take the kind, path and reason and forward them.

A few cases need care. `NoInputGiven` and `KernelRefused` have no file, so they pass empty strings, and the kernel's message stays in `problem` for the terminal to reuse. `CannotReadInput` gains a `recordsWritten` parameter because only the caller knows whether the writer ever opened its output. `UnclosedQuote` always has its record written, so it sets that to true and also stores the line. The writer's `SameFileAsInput` has no separate input path, so `input` stays empty and the terminal can fall back to "the input file itself". The joined case gets a public `OutputIsInput(path, inputPath)` that records which input collided. I also expose `CannotWriteOutput` and make `WriteFailure` delegate to it, so that wording lives in one place. An output that cannot be opened gets its own kind, separate from an input that cannot be opened, because the terminal says "for appending" for the one and "for reading" for the other.

Beyond this file, the header needs the enum, the new members and the new declarations. `Convert` must pass `!writer.OpenedPath().empty()` into `CannotReadInput`, since the writer opens the output only when it has bytes to write. Any other callers of `CannotReadInput` need a look. The command-line side gets a formatter that switches on the kind and names "-" as standard input or output, and `main` prints its result instead of `problem`. The joined conversion over several inputs is what will call `OutputIsInput`.

Tests should check that each constructor sets the right kind, file and reason. They should check that `UnclosedQuote` keeps its line and reports records written. They should check that `recordsWritten` follows whether the output was opened: false when the read fails before any byte arrives, true after some records. They should also check that `OutputIsInput` keeps the input path. On the dialog side, the captions and texts should be pinned, including the reworded unclosed-quote sentence.